Saving an account builds its INSERT or UPDATE with its own private quoting instead of the shared field builder every other row in the application goes through. Its values therefore come out in a different form. Custom numeric and currency values are rewritten rather than passed in the regional form the user typed. The description is not handled by its column's type. The saved account row should be written the way the rest of the application writes rows, so stored data and statements stay consistent. Codes must still go in exactly as typed, without "-". A name that reads "NULL" must still be stored as that text.

Today ArmaSentenciaCuenta fills CNStuffContable::gCamposSQL through a small local class, Campos. It quotes free text itself with sqltext::literal and sends only the flags and numbers through CNStuffContable::AgregaCampo. LiteralPersonalizado goes further for custom "P_" columns, sending none of them through the builder. It hands back a finished literal: a parsed Currency re-rendered with a dot, a number re-rendered with QString::number(n, 'g', 15) or rounded for integer columns, and text quoted locally. So the account row is the one place where values skip the shared builder's own handling. That is also why the header's promise of regional numbers does not hold for this code.

I want every field to pass through the shared builder. Literals should not be pre-made here, so LiteralPersonalizado becomes ValorPersonalizado. It returns the value together with the mark the builder expects: "'" for text and Null, "@" for numbers and Booleans, and an empty mark for the date. The date is still produced by ClsUtilidades::FechaHoraParaSQL, and the builder should take it as it stands. Validation stays as it is, so a value the type rejects still raises through NoConvierte. Currency and plain numbers now go on as the trimmed text the user typed. An integer column still gets its value rounded with std::nearbyint. The true and false words still map to 1 and 0. AgregaCampoPersonalizado then calls AgregaCampo with that pair.

I could keep Campos and only change its Texto to call AgregaCampo. But the description should go through AgregaCampoRecordset, so the column's own type decides how it is written, and that needs the MA_CUENTAS columns on every call. Until now a recordset was opened only when there were custom fields. So when the caller passes no open recordset, I always open one. The query uses WHERE 1 = 0 instead of TOP 1, because only the field types are needed and no row. The codes deliberately stay on plain AgregaCampo, since they must never be filled to the column's width. I am inferring that is what the recordset path would probably do, and it needs a check.

The edge cases matter here. A description reading "NULL" in any case would probably be taken as the SQL word by the builder. After adding it, I overwrite the last gCamposSQL entry with gDatos().SQLValue of the trimmed name, quoted. A blank description now goes wherever AgregaCampoRecordset sends it, which I still need to confirm gives Null as before. MedioDePago and a title's TipoVista pass the word "Null" with the "'" mark, trusting the builder to read it as Null, which needs a look. The UPDATE condition quotes the code through SQLValue as well, so sqltext::literal and its include can go.

Beyond this file, the header needs updating. It needs the ValorSQL struct, the new declaration, a declaration for the column-recordset helper, and comments that describe the builder path instead of "quoted literal or checked number". Any callers of LiteralPersonalizado need to move to the new name and shape. I still need to check whether any exist outside this file.

Tests should pin down the full INSERT and UPDATE text for a plain account, a title account, and accounts with each medio de pago. They should cover a description of "null", which must be stored as quoted text, and a blank description. They should check that codes with "-" go in stripped and unpadded. For custom columns, they should cover "1.234,56" in a currency column passing through unchanged, an integer column rounding, the Boolean words, an unconvertible value raising 3421 with the column as source, and a blank or "NULL" custom value becoming Null. Finally, the WHERE clause on update should quote the code.